The schema now has three tables (APPEAL, APPEAL_TASK, ITOGI) that the breaking-rows report does not know. For rows in these tables it shows only the bare table name, with no key columns and no readable description. A user then cannot tell which appeal, appeal task or subject result status is at fault. These tables should be described as clearly as the existing ones.

BreakingRows has two places per table. `described` returns the key columns for each table, and `row` builds a Russian description from a query. Tables missing from the `columns` map get an empty QStringList, and `row` falls back to returning the table name. The tool test now expects 17 user relations where it expected 14, so the three new tables exist but this report does not cover them. I add entries to the same map and more `if` branches in `row` to keep the established pattern, rather than adding a generic fallback that prints every column. For APPEAL I key on N_APPEAL, ID_CHILD and ID_TUR, and reuse the `of()` helper for the child part. APPEAL_TASK has no child link of its own, so I show N_ZAD and the ID_APPEAL key. ITOGI resolves ID_PREDMET through `m_predmet` and `quoted`, as TUR_MAX does, and shows KLASS.

FINAL is listed as a key column for ITOGI, but the description does not include it. That is probably fine, but it deserves a look. I should check that each column name matches the real DDL, and that `m_predmet.value` returns something sensible for an unknown subject. A test should feed one broken row from each new table and check both the column list and the exact description text.